Frame code has no way to learn how large a line of text will be in a given font before drawing it. That makes it hard to size labels, buttons or layout around text. We need a platform call that returns the width and height of one line of text in a FontSpec, on Windows and on the other backend.

The Windows frame file already has a way to turn a FontSpec into a GDI font through Object(FontKey(font)). It also has small RAII helpers: ScreenDc, MemoryDc and Selection. What it lacks is any measuring path. The most faithful measure is to let GDI do the work. I create a memory DC compatible with the screen and select the cached font into it. Then I call DrawTextA with DT_CALCRECT on an empty RECT, adding DT_SINGLELINE and DT_NOPREFIX so that "&" is not treated as a mnemonic and newlines do not break the line. The size comes from the rect. I zero width and height first, so an early failure still leaves defined outputs.

The other backend has no font metrics to ask. There I use a rough estimate: half the font height per character, and the font height as the line height. The header comment must say this plainly.

Tests should check that an empty string gives zero width, and that a longer string measures wider. On the estimating backend they can check the exact formula.